When a settings change cannot be written to Setup.ini, for example because the file or its folder is read-only, the program ignores the failure. The user thinks the choice was kept, and it is quietly lost at the next start. In the main window, this happens when picking the snapshot format (JPEG/BMP) or the snapshot output folder. Users should be told when a setting could not be saved, and the failure should be logged.

Right now `onSnapshotFormatClicked` and `onSnapshotSelectFolderClicked` call `ini_.WriteString` and throw away its bool. `SetupIni` already returns false when `ReplaceFileWhole` fails and keeps the old file, but nothing reports why. I'll give the write functions an optional `QString *error`. They will log a readable message with the path and reason through qWarning and fill that message in. Because it defaults to nullptr, other callers keep compiling. The main window then needs a place to show the message. I want one small helper that the main, output and options windows can share, not a message box copied into each handler.

In `MainWindow` I add a `SettingsNotice saveNotice_` member. After each write I pass it the result, the error text, `services_.dialogs` and `this`. The checked state of the format actions still changes either way. I expect the notice to keep repeated failures from piling up as a flood of dialogs, but that behaviour still needs a look. A test should make the ini path unwritable and check two things: the write returns false with an error that names the path, and the old file is left as it was.